The soak benchmark reports resident memory at the start, after the first universe cycle and at the end, and it exits with status 1 when memory grew after the first cycle. Under the sanitizer build it reports growth that the renderer is not causing, so the check fails when nothing is wrong. I want RSS readings that reflect the program's real footprint when the run is built with AddressSanitizer. I also want the report to show resident memory at the start of every cycle, so a real leak can be told apart from a one-off rise.

Right now ResidentKib opens a std::ifstream on /proc/self/statm for every sample and streams two longs out of it. The frame callback calls it on frame 0, at the first frame of cycle 1, and then again for the later peak samples. After the sequence returns, main takes one more reading for rssEnd. Each ifstream allocates buffers and locale state on the heap and frees them when it goes out of scope.

Under AddressSanitizer, freed blocks are not reused right away. They sit in a quarantine that can hold hundreds of megabytes before it recycles anything. So every sample leaves its own freed stream memory behind, still counted as resident, and the next sample sees a little more. Over a long run, measuring is enough on its own to make RSS climb, and the exit-status check reads that climb as growth after the first cycle. To get a fair number, taking the sample has to stay off the heap.

I'll rewrite ResidentKib on plain POSIX calls. It opens the file with O_RDONLY | O_CLOEXEC, reads into a 128-byte stack buffer, closes the descriptor and parses with strtol. The first strtol skips the total-size field and leaves the end pointer just past it. The second reads the resident field. I read at most sizeof text - 1 bytes so there is room for the terminator. statm is a short line of numbers, so that buffer is plenty. If open fails or read returns zero or less, the function returns -1 rather than a made-up count. A -1 start or end value then appears in the output as -1, which is visible, not a false zero. fcntl.h is needed for open, and fstream is no longer needed.

rssEnd is also read after RunSaverHostSequence returns, by which point teardown may already have freed or allocated memory. I'll move that reading into the callback on the frame that meets o.frames, right before StopRequested is set. That makes "end" mean the last rendered frame. rssEnd starts at -1, so a run that never reaches o.frames ends up with -1. It still goes into the peak comparison, where -1 can't win, and the existing short-run message still fires.

For the per-cycle history I'll take a sample whenever frameInCycle is 0 and append it to a comma-separated string. Building a std::string inside the callback would bring back the very allocation problem, so I reserve 64 KiB up front. std::to_string of a long should fit the small-string buffer and stay off the heap, though that is an implementation detail I'm counting on rather than guaranteeing. The string goes into the summary line as rss_by_cycle_kib. Anything that parses that line probably needs a look, but the new key is at the end of the line, so parsers that key on names should be fine.

To test this, I'd check that the summary line still has every earlier key with the same meaning, plus rss_by_cycle_kib with one value per cycle that began. Its first entry should match rss_start_kib, since frame 0 is also frame 0 of cycle 0. A sanitizer soak over many cycles of a steady scene should give a flat per-cycle series and exit with status 0. A run cut short should still print the short-run message.